When a grid row is saved and the store step fails with anything other than a data error, the user gets no message. The error escapes the save and is left to the program's general guard. Any failure while storing a row should be reported the same way, as "데이타 저장중 에러 발생.", so the user knows the row was not saved.

Right now StoreGridRow runs the row's checks and store. If the store reports the row was not stored, it shows "데이타가 저장이 안되었습니다", moves to failColumn when that is set, and sets cancel. Only DataError is caught and turned into "데이타 저장중 에러 발생.". Any other exception from a check or store step, such as a std::runtime_error, goes past the function. The user then never sees the save-error notice. I will widen the catch to std::exception, because a failure of another kind still leaves the row unsaved. Listing more exception types one by one would miss new ones. A catch-all with ellipsis would also swallow things that are not errors of the store. DataError then no longer needs its own include; I'll check it derives from std::exception so it is still caught. The header comment needs rewording to match.

In the test I'll add a Breaks store outcome that throws std::runtime_error. It should expect the same single notice as Fails, a false result, and cancel left unset.